The File > Print Setup command should change the page settings of the same printer that later print jobs use. Today nothing ties the setup dialog to that printer, so a user's paper size, orientation or margin choices may never reach the actual printout. Setup edits should carry straight into printing, and a regression test should guard this.

The print commands keep a printer for print jobs, and ID_FILE_PRINT_SETUP is dispatched through the CommandTable. The setup dialog needs to be a QPageSetupDialog built around that same printer object. Copying settings back after the dialog closes would be a weaker design: any field missed in the copy drifts silently. I still need to check whether PrintCommands exposes the job printer, so a test can compare addresses, and whether the dialog already goes through the injectable m_runDialog hook. If either is missing, I add it. A narrow accessor returning a reference is enough. Routing the dialog through the hook keeps the test from blocking on a modal window.

The test installs an m_runDialog that qobject_casts the dialog to QPageSetupDialog and records setup->printer(). It then returns Rejected, so the command has to finish cleanly with no edits applied. It asserts that Execute returns true and that the recorded pointer equals &commands.Printer(). That pins identity, not just matching settings. Separately, the font request struct passed to QtPageSurface::MakeFont is being renamed from CFontSpec to CFontRequest elsewhere. The existing font-resolution test has to use the new name or it will not compile.